Saving a pattern table to the EEPROM data file and loading it back can corrupt later patterns. This happens when a comment or work value contains a line break, or starts with "#" and gets misread as decoration. It also happens when a comment is longer than 255 characters. Every value must survive the round trip, or at least degrade harmlessly, without shifting or truncating the records that follow.

The data file is line-oriented. Lines starting with "#" are decoration and are skipped, except comments, which are read by position. A user-entered value like "two\r\nlines" or "5\n00" is written out as is, so it splits into extra lines and every pattern after it is misaligned. A work value such as "#1000" sitting at the start of a line is probably skipped as decoration, which shifts the rest too. Separately, a reader with a fixed 255-character line buffer truncates long comments, or worse, leaves the remainder to be read as the next line. I'll sanitise on write: CR and LF each become a space, which is why "two\r\nlines" reads back as "two  lines". A work value starting with "#" is written as "0" rather than risk misparsing. The reader also has to accept lines of any length.

In the tests, I'll give the varied table a 300-character comment on pattern 6, so the existing round-trip tests cover long lines. A new test puts the bad values on pattern 3. It checks the degraded values for that pattern and checks that patterns 4 onward come back unchanged, which is the real guarantee: nothing after a bad value shifts.